The test for whether a serialise stream is reading is written several times over. The gadget code has its own helper for it, the game has a private copy, and the game state spells the mode check out inline. All of it should use one shared test, so every serialiser agrees on what counts as reading.

The URL gadget's serialise reads or writes its three texts. Then it calls QZFIsReading to decide whether to push the caption, address and the third text back into the gadget. That helper lives with the gadget text code and checks the mode for SERIALISE_READ_RECORD or SERIALISE_READ_MEMORY. The game file has an anonymous-namespace isReading that does the same check, and CAppGameState compares the modes inline. I'm dropping QZFIsReading and relying on the isReading that now comes from the serialise stream header. So this file needs an explicit include of app_serialise_stream.h rather than getting it by chance through another header.

The same one-word swap goes into the button, text entry, slider bar, checkbox, timer and table gadgets, and into QZFSerialiseText. Behaviour shouldn't move: both modes that counted as reading before should still count. A round-trip test is worth having. It would write a URL gadget to memory, read it back, and confirm the caption and address come back, including when a text is absent.